The main window knows too much about the other windows. Opening the start window, creating new transport or weather files, and opening result, summary, daily or regrouped files all go through one central list of window kinds. The create commands' questions also live in the main window. So adding or removing a window means editing the main window and its menu table as well. Each window should own its commands, its menu placement and its creation questions. The main window should simply run them and find whichever window provides a needed view. Menus, the start-up flow and opening files from the command line must behave as before.

Today the start-up part of MDIFrmMain looks up and opens windows by a WindowKind value: Start for the start window, Transport and Weather for the editors, Results and Regroup for the analysis views. MnuCreateNew_Click asks three questions: the latitude, the rural land-use count and the urban land-use count. It then opens WindowKind::Transport, casts the result to NewInputEditor and calls createNew. MnuCreateW_Click asks for a number of years, warns when the rounded value is not above zero, and opens a weather editor through a NewWeatherEditor cast. openFiles does the same kind of cast for result tables, duration curves and regroup views. When a cast fails it calls notAvailable with a caption. The menu table wires MnuCreateNew and MnuCreateW to these slots directly and lists many window items by name.

The root cause is that the enum and the menu table are a central registry that every window depends on. The windows already have a WindowHost interface. FrmT::openEdit and FrmW::open already open themselves through it. So the natural move is to let each window register its own commands, each with a menu, an after-anchor and a run function taking the host. I will move the create logic into static functions on the editors: FrmT::createNewFiles and FrmW::createNewFile. They keep the same prompts, the same CheckInputBox limits and defaults, the same roundHalfEven conversions and the same "Number of years must be >0!" warning, which now uses host.frame() as its parent. I considered keeping the slots in the main window and only changing the lookup, but that still leaves the main window knowing each editor's concrete interface. Moving the code removes that dependency.

Inside this file, the start window is found by the provider key that StartupDialogue declares, not by an enum value. The CreateNew choice from the start-up dialogue can no longer call a slot that no longer exists, so it runs the "MnuCreateNew" command by id. I still need to check what runCommand does when no window has registered that id, and it should probably fail quietly. For opening files I will ask the host for a typed service with openService<ResultTableView>, openService<DurationCurveView> and openService<RegroupView>. That replaces the casts through a shared kind. Daily files used to be opened through the Results kind and cast to DurationCurveView. Asking for the interface directly removes that indirection.

One edge case is the missing-view path. The old code named the missing feature through notAvailable. The new branches do nothing in this file when openService returns null. I need to confirm whether openService reports the absence itself. If it does not, a build without one of these views would silently ignore the file, and that needs a look. The Unreadable branch and its message stay unchanged.

Other pieces follow. The includes for list_reader, number_format and window_services are no longer needed here, and the three view headers plus startup_dialogue.h take their place. The list_reader and number_format includes move to the weather editor, which now parses its answer. The menu table loses its entries for these windows. FrmT also reaches the nutrient editor by NutrientEditorService::kProvider rather than WindowKind::Nutrient. The MnuCreateNew registration must anchor after "mnuseparator" in MnuFile so the File menu keeps its order.

Tests should pin down several things. MnuCreateNew still appears in the File menu right after the separator. Choosing CreateNew in the start-up dialogue still asks the transport questions. Cancelling any of the three questions opens nothing. A weather year count that rounds to zero or below produces the warning. Opening each file kind reaches the matching view with the right ResultTable mode, and Re-Start still closes an open start window before it reopens one.